New players start a mission with no help: nothing lists the controls, nothing points toward the enemy, and there is no way to pause or to be asked before ESC abandons a flight. We want these newcomer helpers on by default. Players who prefer the bare screen should be able to turn them off from the command line, and --classic should show none of them. The gamepad help text should also say that Start pauses a mission.

Today parseCommandLine takes --fps, --vsync, the window size and the other options, then fills Options. Nothing in it speaks of hints, so the session has no way to learn whether the player wants the helpers. I'll add a --hints option that mirrors --vsync: a string that defaults to "on", is checked with CLI::IsMember against "on" and "off", and is turned into out.hints after parsing, beside out.vsync. I'm keeping the on/off word form rather than a bare --no-hints switch so it reads like --vsync. The help text says the default is on and that --classic has none.

I won't fold --classic into out.hints here. The parser records only what was typed, and hintsWanted in the options header combines hints with classic, which keeps that rule in one place for the session. In the epilog's gamepad line, Start still maps to Space, and it should now say that it pauses a mission. Tests should pin down that the default gives hints true, that "off" gives false, that a bad value such as "maybe" is rejected with an exit code, and that --classic leaves out.hints true while hintsWanted comes out false.